Startup is slower than it needs to be. The first instance opens its socket for later starts before anything is drawn, and that costs milliseconds ahead of the first frame. That listening should wait until the window is up. A second start that comes in meanwhile must still reach the running instance and not open a second window.

Right now, when `lock()` succeeds, main calls `instance.listen()` straight away, in the same else-branch that handles the lock, and this happens before the thread that loads the libraries and before the window shows. Setting up that socket sits on the path to the first frame. I want to move the `listen()` call out of that branch and run it from a `QTimer::singleShot(200, &window, ...)` scheduled just before `application.exec()`. I only arm the timer when we hold the lock, which I test with a new `isLocked()` accessor that checks `m_lock`. If the timer were armed unconditionally, a start that failed to hand over and is running anyway as a second window would try to listen too.

The gap this opens is covered by what `handOver` already does. A later start finds the lock taken and keeps asking until its `patience` runs out, which defaults to ten seconds. A 200 ms delay fits well inside that.

A listen failure still ends in the same `fail` message. Because the timer is parented to `window`, it dies with the window.

A test should pin down three things. A second start launched right after the first still gets handed over. A start that falls back after failing to hand over never listens. Listening only happens after the first frame.